The benchmarks run the module on a platform of their own, which duplicates the fake platform the unit tests and the fuzzer now share. Because of that, the benchmarks can drift from what the tests exercise, and there is one more platform to keep up to date whenever the platform interface changes. The benchmarks should run on the same shared test platform instead. Across millions of iterations it must not pile up recorded calls, and it should report a fixed clock that falls in the middle of a tour, so repeat checks keep behaving the same from run to run.

The benchmark file sets up its own BenchPlatform in every benchmark that builds a ModuleState: Replay, Summary, Check, Remove and the memory measurement in MeasureMemory. Meanwhile the fake platform has moved to tests/support/fake_platform.h. The unit tests now include it from there, and the fuzzer also runs the module and the literal reference on FakePlatform. That leaves BenchPlatform as the last private copy, and I want to drop it so every harness runs the module against one platform.

There is a catch. FakePlatform exists for the tests, so it records what the module does, such as the shownDialogs list the reset tests count. A benchmark that calls into the module millions of times would grow those records without bound. That skews timings and, worse, skews MeasureMemory, which reads LiveHeapBytes before and after filling the state. So I turn off its recording flag. I also set now to UtcTime{19, 45}, which is meant to be the middle of a tour, so that the clock-dependent checks in Check land in a tour rather than on its boundary. To avoid repeating this at five sites I put it in one small helper that returns a configured FakePlatform by value. ModuleState keeps a reference to its platform, so each benchmark still needs a named local for the state to point at, the same as before. I should make sure FakePlatform copies and moves cleanly when returned; the helper returns a named local, which guaranteed elision does not cover, so it needs a usable move or copy. I also need to confirm that `recording` actually gates every record it keeps, including any shown messages and written files.

Beyond this file, the bench build target has to link against, or include the path of, the test-support sources, and BenchPlatform can probably be deleted once nothing else uses it. The numbers are the check here. Replay and Check timings should stay in line with before, and MeasureMemory must not report extra bytes from recorded calls. A quick assertion in MeasureMemory that nothing gets recorded would pin down that recording stays off.